The command-line run gives too little at the end. When a file fails, it prints only the path and not why. The closing summary gives the file count, the failures and the seconds, but it says nothing of skipped entries. It also does not say where the anonymized copies were written or where each folder's report went, or why a report could not be written. A user running headless should see the reason for each failure and where the output and reports are, without digging through folders. The exit code should rest on the same failure count.

Today main() connects to HeadlessRun::failed with a lambda that takes only the path, so the error line is just "failed: path". The summary prints run.files(), run.failures().size() and seconds with two decimals. The exit status comes from run.failures().isEmpty(). The bridge now keeps a JobReport::Job of per-file outcomes and writes a report per folder, and the failed signal is to carry a reason as well. So the failure count, skipped entries and report paths should all come from that job, so the terminal agrees with the reports and with what the GUI is sent.

I'll widen the lambda to take the reason and print "path: reason". For the summary I take run.job().counts() once. A stopped run still says "stopped after done of files". Otherwise the file total is counts.files(), which probably includes settled entries from the listing, such as skips, and not only inputs sent to workers. Then come failed and skipped, and a duration from HeadlessRun::durationText in place of the raw seconds. MB/s still uses seconds. After that, for each folder I print its output path if it exists as a directory, and note when it was added to an existing folder. Then I print the report path, or the reason no report was written. I flush before returning. The exit code moves to counts.failed == 0, and a stop still returns exitInterrupted first.

A test should check that a failure prints its reason and that a skipped entry shows in the count. It should also check that report and output lines appear, and that the exit code follows counts.failed.